Several test files each carry their own copy of small helpers that read a whole file into bytes and write bytes to a file, under slightly different names and behaviours. I want a single shared definition that every test uses, so the copies cannot drift apart.

In this test file the anonymous namespace defines leerBytes, which returns an empty QByteArray when the file cannot be opened, and escribirBytes, which opens with WriteOnly | Truncate and reports success only if every byte was written. Other test files repeat the same logic. One names them leer and escribir and opens without Truncate. Another writes its reader as an early-return if. A fourth inlines the read as a lambda. These are the same helper copied many times, and the copies already differ in small ways. I will move them into one shared test header in a prueba namespace and pull them in with using-declarations. That keeps every call site in this file unchanged.

Where a file calls leer or escribir, I rename the calls to the shared names. The file whose escribirBytes returns void keeps its own writer and imports only leerBytes, so nothing clashes. I still need to check that the shared writer truncates and compares the written size, as the removed versions did. The existing tests are the check: the overwrite-refusal cases that compare file contents must still pass unchanged.